The GIF-drawing tool writes each picture under a ".part" name and renames it into place, so that a failure should never leave half a picture behind. Today a failed write or rename still leaves the ".part" file in the output folder. Writing a GIF is also about to report failure as a status (malformed picture or failed write, with a reason naming the path) instead of throwing, and the tool must not silently ignore that. On any failure it should remove its leftovers, print "vantrel-drawgifs: " and the reason, and exit with 1, as it does now.

Right now main wraps the whole loop in a try block. WriteGif throws std::runtime_error. The throwing overloads of std::filesystem::rename and permissions throw filesystem_error. The single catch prints what() and returns 1. Nothing in that path removes the temporary, so a half-written ".part" file stays in the folder. The header is changing WriteGif to return a Status and says plainly that cleaning up the partial file is the caller's job. If I left main as it is, the returned Status would be thrown away and failures would go unnoticed, so this file has to change with the header.

I'll move the per-picture work into a small function in an anonymous namespace that returns a Status, and drop the try/catch completely. I considered keeping exceptions for the filesystem calls, but then there would be two error styles in one place. The error_code overloads of rename and permissions keep everything in one Status flow, and the rest of the tools are moving to Status as well. If WriteGif fails, I remove the temporary with a throwaway error_code and pass the written Status through unchanged, so kMalformed and kWriteFailed keep their own reasons. If the rename fails, I remove the temporary and report kWriteFailed with the target path and the message that remove leaves in the same error_code. A failure of permissions comes after the rename, so the picture is already in place. I still report it as kWriteFailed with the target path rather than deleting a finished file. main stops at the first failure, just as the old catch did, and prints Reason() in the same "vantrel-drawgifs: %s" format. The <exception> include is no longer needed, and <system_error> is.

A test should point the tool at a folder it cannot write to, or force WriteGif to fail. It should then check that the exit code is 1, that the message carries the path, and that no ".part" file is left behind. A successful run should still produce files that group and others can read.